There is no way to learn which ODBC drivers the driver manager has registered without trying a real database connection. A settings check should be able to report whether the driver that play logging needs is installed, even when the server is unreachable or not yet configured.

Today this code only opens connections through the driver manager, and check() turns a failed call into an Error carrying the handle's diagnostics. The only sign of a missing driver is a connect that fails, and that needs a server, credentials and a timeout. For an offline check I want the registered driver names themselves. SQLDrivers on the shared environment handle gives them: start with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, and stop at the first result that is not SQL_SUCCEEDED. That covers SQL_NO_DATA at the end. I pass null for the attribute buffer because only the names matter.

The tricky edge is truncation. A name longer than the 256-byte buffer still comes back with success-with-info, and length then reports the full size. So I clamp the length to sizeof name minus 1 before decoding it as UTF-8. A genuine error also ends the loop quietly and leaves a partial or empty list rather than throwing. That may deserve a second look. The header declares the function returning QStringList, so that include moves into the header. A test should point the driver manager at a small registration file and pin the names in order, plus the empty case.